The charge configuration tests only check a failed save for a read-only folder, a missing folder, a 127-byte text and a character outside Windows-1252. The read-only row is skipped when running as root, and nothing checks what happens when the disk fills up while the file is written, or when a folder sits where the file should be. Loading is also untested for numbers beyond the range of a double, such as 1e999. I want all of these covered. A failed save must report the error and leave the old file intact. An out-of-range value must make the file unreadable and must never be read as 0.

Today failedSaveKeepsOldFile writes an old tp.P18 into the test folder and points saveConfiguration at it, or at absent/tp.P18 for the missing-folder row. It then checks that the save returns false, that tp.P18 still holds the old bytes, that the folder holds nothing else, and that exactly one error message titled "Enregistrement impossible" was shown. The only row that simulates an environment failure is the read-only folder, and it skips when the user can write anyway. On machines running as root, the "keeps the old file" promise therefore has no environment-failure coverage at all.

The failure I care most about is a full disk. There, every write call is accepted into a buffer and the refusal only comes when the buffer is flushed. A save that checks write results but not the final flush or close would report success, or would replace the old file with a truncated one. I add two rows that hit this for any user. One lowers the process file-size limit to 1024 bytes just around the saveConfiguration call, using FileSizeLimit from the shared diskfull.h support header. The other mounts a small, already filled tmpfs with FullTmpfs. The limit is scoped to the save call so the rest of the test runs normally. I assert that the limit is active rather than silently running an unlimited save. The tmpfs row skips with the helper's reason when mounting is not possible, since that needs privileges the machine may not grant. A third row creates a folder named rep.P18 and saves to it, which must fail without any question being asked.

To support the tmpfs row, the old file no longer always lives in the test directory. I compute a folder, either m_dir or the mounted "petit" subfolder, and on the tmpfs row write the old file through writeThenFill so it exists before the filesystem is filled. The final checks then read folder/tp.P18 and list that folder. The listing has to tolerate the helper's own filler file, probably named "remplissage", as well as the "petit" mount point and the rep.P18 folder. Those are removed before comparing against a list holding only tp.P18, which still catches any stray temporary file. The same list equality covers the folder row, where tp.P18 was never touched but no temporary should appear either.

On the loading side, refusedFileChangesNothing gains rows with 1e999 or -1e999 in text positions 7, 19, 20 and 10, which the row names give as scale, quantity, colour and check box. These values overflow a double. The worry is that a conversion reports failure and yields 0 or infinity, and that a careless parser accepts the result or casts infinity into an integer field. Each row must come out as unreadable, like the existing "colour beyond 32 bits" row.

Whether the loader and the save path already behave this way still needs a look. The save may have to check the flush and commit results, and the number parsing may have to reject non-finite values. The record file and exercise-text tests use the same diskfull helpers for the same failure, so the header must be shared by all test targets.

The tests should pin down that, in every failure row, saveConfiguration returns false, the old bytes survive unchanged, no temporary file is left in the folder, and exactly one error message with the expected icon and title is shown. For loading, each overflowing value must be refused and leave the current configuration untouched.